The header that gathers the main form's dialog handlers explains what they do but not how the form should call them. Anyone wiring up a form event has to dig through the declarations to find which function to use and which arguments to pass. A quick map from each form handler to its one-line call is wanted.

The header's opening comment says each dialog handler is a plain function that creates its dialog, shows it modally, reads back the results and frees it, so the form's handler is a single call. It stops there, without naming which call. Someone editing the form still has to match event names such as btnAdvancedClick, URLClick or showPoster against the declarations below and work out the arguments by hand. I want to add a short table to that comment, pairing each form event with the exact statement that goes in its body. Per-declaration comments would scatter the mapping, so one table at the top is better.

The entries have to match the real signatures, so I need to check each one against its declaration in the header. I am inferring two details from the surrounding code and should confirm both: that checkFormatVersion returns its result to the caller, and that displayPoster takes an extractor callback that unpacks a zip member into a folder and throws on failure. This is only a comment, so the code's behaviour does not change and there is nothing new to test beyond the header still compiling.